When a generic control's own key in a form file has a quote that is never closed, the text kept for that key is the raw bytes with the quote left open. Writing the form back out and reading it again then gives a different value, and the open quote can swallow what follows. Unclosed quotes should be kept closed at the point where the reader stops the string, so that a saved form reads back the same.

Today UIGenericControl::Read scans a key's value with a quoted flag. Inside quotes, either a closing '"' or a control byte below 0x20, other than '\n' and '\r', clears the flag, and scanning goes on. At the end it slices the raw bytes from start to p, trims trailing space and stores that string. So for `$text "abc<TAB>$just 1` the stored text holds a lone opening quote. A value quoted up to end of file is also left open. When WriteFormFile emits that text, the reread sees an open quote where we saw a closed one, and the values drift.

Rather than slicing raw bytes, I'll build the value as I go. On a control byte inside quotes I append a '"', clear quoted, and continue without consuming the byte, so the outer loop treats it as a separator. If quoted is still set at the end, I append a closing quote too. Trailing-space trimming moves onto the built string. The test should check three things. First, the block's closing brace is not swallowed, so two controls are read. Second, the cut value is `"abc"` and the next key is still its own key. Third, the end-of-file case becomes `"open to the end"`, and the own keys of the first control are unchanged after a write and reread.